The archive migrator runs on a Linux file server, where a file or folder name can hold bytes that are not valid UTF-8. Today such names are probably lost or mangled in silence, so a patient could go unmigrated with no note in the report. Undecodable names should show up readably and be reported, never acted on. Separately, each patient folder should be listed only once per visit instead of being read again for every fixed-name lookup.

The DirEntry listing carries a name, a joined path and a type, and nothing tells a caller whether the name really decoded. I want a name_decoded flag that is false when the bytes on disk are not valid UTF-8. In that case the name and path show each undecodable byte as "\xHH". Such a string names nothing on disk, so the header comment must say the entry is only to be reported. The migrator reports those folders as invalid at both the root level and the bucket level, and the photo lookup skips them. The decoder has to reject the usual bad cases: stray bytes, a sequence cut off mid-name or at the end, overlong forms, surrogates and code points past U+10FFFF. Valid names in any script must pass through unchanged. The test should pin exactly those cases, and check that path equals the folder plus "/" plus name.

For listing once per visit, I could thread the listing through every ResolveExistingFixedName call. A scoped object is lighter: ListedFolderScope takes the folder and the caller's listing, and while it lives, lookups for that folder answer from the listing. Other folders still go to disk. Scopes nest per thread and the innermost one answers. The object holds references, so the caller has to keep both alive. The test should change the disk after listing and show the stale listing answering inside the scope, with the disk answering again once the scope ends.